The pipeline benchmark times building the library of originals only from PNG files. Slides are exported as either PNG or JPEG, and JPEG decoding has a different cost, so the benchmark says nothing about whether building a library from JPEG originals stays within budget next to decoding 10 seconds of the clip. I want it to time the library for both formats on the same generated slides and report a separate ratio for each against the same 10 s decode baseline and the same "<= 1.00" target. The header comment should also describe what is now measured.

Right now the benchmark writes `original_k.png` for each of `args.originals` slides with `drawSlide(k, {1024, 768})`, but only when that file is missing. It fills a single `list` of `slideRecordMake` entries, writes that list to `originals.xml`, and times `buildLibrary(*list)` with `fastestOf(args.repeat, ...)`. It then prints one ratio of that time over `ffmpeg * 10.0 / args.seconds`. Every original is a PNG, so JPEG originals, which are the other common export format, are never timed.

I'll generate each slide once and write it twice, once as `original_k.png` and once as `original_k.jpg` with `IMWRITE_JPEG_QUALITY` at 90. Both files then hold the same drawn content and the two measurements differ only in format. The existence check has to cover both files. If only the PNG were checked, a directory left over from an earlier run would have the PNGs but no JPEGs, the JPEGs would never get written, and the JPEG library would be built from missing files. So I regenerate both when either one is absent. I keep a second list, `jpegList`, next to `list`, and fill both in the same loop with the same index k. I could reuse one list and swap the paths between runs, but two lists is simpler and keeps `list` exactly as it is today.

`originals.xml` is still written from the PNG list. The runs that use `-s` go on matching PNG originals, so those earlier ratios stay comparable. The JPEG library is timed the same way, fastest of `args.repeat`, right after the PNG one. It gets its own `printRatio` line with the same baseline and the same "<= 1.00" target. I'm shortening the PNG label to "library of %d PNG originals 1024x768 / decoding 10 s" and giving the JPEG line a matching label, so the two sit side by side and stay within the `label` buffer. I still need to check that `label` is sized for the longer format strings when `args.originals` has several digits. The usage comment at the top should say the library is built from PNG and then from JPEG.

To check the change, I run once in a fresh directory and once in a directory that already has only the PNGs. Both runs should end up with 40 `.jpg` files, and the output should contain two library lines with plausible ratios. I should also confirm that `buildLibrary` accepts `.jpg` paths through `slideRecordMake` without needing any change.